During a replay, pressing the menu key opens the game menu, and then the same still-held press is taken as a choice of the menu's first entry. A long press does the same. Also, a key released while its repeat value is 0 can carry stale counts into its next press. One press should open the menu and nothing else.

Today ReportKey reads the key's repeat value before it looks at a release. With a value of 0 it returns `pressed` at once, so a release under value 0 never resets the counter or clears the bit in m_heldMask. If the value is raised later, the next press starts from stale state. A second problem: when a menu opens, it calls ClearKeyTables while the opening key is still down. The counter drops to zero, the held bit is still set, and the key reports again at value >> 3. For kOncePerPress that acts as a fresh press inside the menu.

I will handle the release first, under any value, and return true for a pressed key with value 0. When the counter is zero and the held bit is set, a kOncePerPress key stays quiet until it is released. Repeating values still report again on the next frame, and I will update the ClearKeyTables comment to say so. Tests should cover a clear on frame 5 at 8 and at 128, a release while the value is 0, and a replay where the menu key is held 5, 9 and 15 frames.